The V7 nodelist compiler (plv7) mishandles several real-world inputs.

When a points list has an unreadable Boss line, the points after it are filed under the previous Boss, or become nodes of the last net. A Region or Host numbered the same as its zone is rejected as a duplicate, though small networks do this on purpose. Every file is loaded whole into memory. Nothing limits line length. NUL bytes are not caught, and the CRC a distribution nodelist gives on its first line is never checked.

The compiler should read files as it goes, skip what it cannot place, and report it honestly.

Today `boss_line` only logs a problem when the Boss address fails to parse. It leaves `b->boss` as it was. If an earlier Boss in the same file succeeded, the following "Point" and plain lines pass `place_record` and get that earlier node's zone, net and node. That is silent misfiling. If no Boss was active, plain point lines are taken as nodes of whatever net came last. I want a second state, "inside a Boss section whose Boss line was skipped". A failed Boss line will set both `boss` and a new `boss_lost`. `place_record` will then refuse node and point lines with "point of a Boss line that was skipped". Any non-point keyword clears both flags, and so does a good Boss line. `lose_place` needs the same idea for a Boss keyword, because an over-long Boss line goes through it rather than through `boss_line`.

Reading is the bigger piece. `v7build_text` takes a whole `std::string`, splits on LF, and only honours ^Z when it opens a line. plv7 should feed the file in chunks instead. So I'll turn the loop into a small reader with begin/feed/end calls. It keeps the partial line, the line number, and whether the first line is still being read. `v7build_text` stays as a thin wrapper for tests and benchmarks. It now returns false on a NUL byte, so its header declaration changes too.

Each chunk is cut at the next LF. Within that cut, a ^Z anywhere ends the text, and a NUL before it stops everything: the reader records `nul_line`, refuses further feeding, and `v7text_end` drops the pending partial line. Lines are kept up to `V7_LINE_MAX` (4096) bytes. The rest of the line is counted into the CRC but not kept. One subtlety: a CR right after a line of exactly 4096 bytes is just the CRLF ending, not excess, so I only flag the line too long when more than that CR spills over. Over-long lines go to a new skip helper. It reads the keyword from the kept start and calls `lose_place` for it. That way a too-long Host line also loses its nodes instead of filing them under the previous net, which is what `lose_place` already does for bad lines.

For the CRC, a distribution nodelist's first line ends with ": NNNNN". The check is CRC-16 with polynomial 0x1021 and initial value 0, over every byte after the first line up to ^Z or EOF. That includes the CR and LF bytes, so the LF must be fed into the CRC as well. I'll expose the bitwise step and build a 256-entry table from it for speed. `stated_crc` parses the trailing five digits after a colon and returns -1 when absent. A file with no stated CRC counts as fine.

The Region/Host case: when the address is already in `seen` and the line is a Region or Host with net equal to zone, it names the Zone line's own record. That record should stand. So I'll add a note in a new `notes` list rather than a problem, and return 0. Moving keyword lookup into `keyword_kind` lets the skip helper reuse it. `<memory>` is no longer needed; `<algorithm>` and `<array>` are.

Tests should pin down several things. A bad Boss mid-file and at the start of a second file must skip its points with the exact messages, and the point and node counts must stay right. Lines at 4096 bytes must be taken, one byte over must be skipped, and an over-long Host must also skip the node after it. Feeding in small pieces must give the same result as whole text. NUL must stop reading and ^Z must end it mid-line. A correct and a wrong CRC must be told apart, and a Region numbered like its zone must produce a note, not a problem.